The progress ring repaints its faded track and its gradient-stroked arc from scratch on every paint, even when nothing visible has changed. This wastes time on every frame. It should redraw only when the shown fraction or the screen's pixel ratio changes, and look exactly as it does now.

Today paintEvent strokes the 20%-opacity track ellipse and then, if Ring::spanDegrees(m_shownProgress) is non-zero, builds a conical-gradient pen and strokes the arc path with round caps, all directly onto the widget. Antialiased strokes with a translucent or gradient pen are expensive. Repaints that don't move the arc repeat all of that work. I'll render each layer into a premultiplied ARGB image sized to m_geometry.bounds() times the device pixel ratio, with that ratio set on the image so it blits at logical size. The track depends only on the ratio. The arc also depends on the shown progress, so I store the progress it was drawn for in m_arcProgress. paintEvent then just draws both images at the origin.

One edge case is a zero span. The arc image must still be cached as a blank image and not drawn as a stroke. If the widget moves to a screen with a different ratio, both layers have to be rebuilt. The cache is keyed only on ratio and progress, so if m_color or the geometry can change, that path probably needs to clear m_track and m_arc, and I need to check it. A test should confirm that the output matches direct drawing, that a progress change rebuilds the arc, and that a ratio change rebuilds both layers.